The Tools handler has nowhere to keep the editor choice between sessions. It also has no way to create a new deck from a template. Users want the chosen editor program remembered across runs, and an empty choice should fall back to the desktop's default program for the deck's file type. They also want a new deck made by copying the template that sits beside the program, with a save dialog asking where it goes.

Right now TToolsHandler holds only a TToolsOptions with EditorFile, plus virtual entry points for opening, creating a template and editing options. It doesn't override LoadSettings or SaveSettings, so the editor setting is probably lost when the program closes. I'll override both against TMemIniFile. I'll also document EditorFile as either a name on the search path or a full path, with empty meaning "let the desktop open it". That way the open path has a clear contract.

For CreateTemplate I need a template location and a save dialog. I'll give the handler a TFileDialogRequest member from the desktop header. I'll also add a template file name that is passed to the constructor and defaults to DefaultTemplateFileName(), the file beside the program. This lets tests point at a scratch template instead of the installed one. The actual copy goes into a private CopyTemplate helper. Tests should pin down the settings round-trip, including an empty editor value, and that the default template name is used when the constructor gets none. They should also check that cancelling the save dialog copies nothing. The Options dialog probably also has to read and write these options.